A tape can only be saved to a file the user names, which may replace what is already there, and the caller learns only whether it worked. The studio also needs to save a tape under a name it picks itself, never over any existing file, and to learn which file it wrote.

Today `saveWav` takes a file, the metadata and an optional `SaveProblem`, and returns a bool. It always means "write to this file". A save under a free name has to say where it actually landed. So I want one write path, `writeWav`, that takes a `SavePlace` and returns the file written, or an empty `juce::File` on failure. `saveWav` becomes a thin inline wrapper that passes `SavePlace::chosenFile` and compares the result against `juce::File()`. That keeps every existing caller unchanged. I could copy the write logic into a second function instead, but then the part-file handling and the whole-tape check would drift apart.

The processor probably gets a matching entry point for the free-name case, and `TapeFiles.cpp` has to honour the new `place` argument. A test should check two things. First, that a chosen-file save behaves as before. Second, that a free-name save never touches an existing file and returns empty with the problem set when it fails.